The parameterized emitter-kind tests currently get only numeric suffixes like /0, /1, so a failure report doesn't show which emitter kind broke. Each case should be named after its emitter type, and out-of-range kinds should be clearly labelled as unknown.

The SoundEmitterKinds suite is instantiated with six SKindCase values. These cover ET_START_LOOP_STOP, ET_LOOP, ET_PLAY, ET_OFF and ET_START_LOOP, plus a deliberately invalid kind of 7. Without a name generator, gtest labels them by index. A failing case then has to be mapped back by hand to its position in the Values list, and that mapping breaks silently if someone reorders the list.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For kinds up to ET_START_LOOP it returns the entry from g_aszEmitterTypeNames. For anything larger it returns "Unknown" followed by the number. The bound relies on ET_START_LOOP probably being the highest valid enum value and on the name table being indexed by kind; I should confirm both.

gtest requires names to be alphanumeric or underscores and unique. So the table's strings must have no spaces or punctuation. Also, the table is probably narrow char, because std::string is built from it directly; that needs a check too.